The two printer panels read and rewrite their rows of Auftrag_Formular_Druckerschacht_Neu through group 4 of the global connection handler. They ignore which template manager they sit in. When a manager holds its own connection handler, the panels therefore read and write the form tables of a different database than the rest of that manager. The panels should work on the connection (group 4) of the manager that holds them. The errors should stay clear when that manager has no handler, or when the group has no connection.

Right now RoutenLesen and RoutenErsetzen take only the workstation name, form number, form status and the extra condition, plus the Schreiben callback for RoutenErsetzen. Per the header comment, they run on group 4 of the global connection handler. So the database is fixed inside these helpers, and neither panel can say which connection it means. That is the cause of the mismatch. The panel belongs to a template manager, and that manager has a handler of its own.

I want the connection to be a parameter. Both helpers get a leading std::shared_ptr<data::Connection> argument, so one statement and one transaction always run on the connection the caller hands over. I considered passing the clsConnectionHandler itself to each helper. Passing the connection is narrower, and the caller can fetch it once per operation. The lookup still has to live in one place with fixed error behaviour, so I add FormularVerbindung. It takes the manager's handler and returns its group 4 connection. With a null handler it raises error 91, and when the group has no connection it passes on the handler's error 5. Forward declarations of clsConnectionHandler and data::Connection keep the header light.

Both printer panels must be updated. They need to get the handler from their template manager, call FormularVerbindung, and pass the result into RoutenLesen and RoutenErsetzen. Any other callers of the old signatures need a look too. RoutenErsetzen must still do the delete and the re-add inside one transaction on the connection it is given. Tests should pin down that reads and replacements hit the given connection and not the global handler. They should check the error 91 and error 5 paths of FormularVerbindung, and that a failing Schreiben leaves the rows unchanged on that connection.